The mapping from a lane sound to its sound id (a symbol) is private to the lane audio source file. Other code, including tests, cannot find out which id a given alley sound plays. That mapping should be reachable from outside, so the lane sounds can be checked or reused without copying the arithmetic.

Today LaneSoundId sits inside the anonymous namespace of the lane audio file. It ORs 0x80000000 with kFirstLaneSoundSymbol plus the sound index, and only PlayLaneSound and its neighbours can use it. Anything else that needs the id of an e_AlleySound would have to repeat that formula and the constant 13. That is fragile, because the constant describes a row in data/SymTable.txt. I also want the comment on the constant to say that plainly, instead of talking about the symbol table in general.

I will move the function out of the anonymous namespace, keep its body the same, and declare it in the lane manager header next to the Physics extern. kFirstLaneSoundSymbol and the other helpers stay file-local, since callers only need the mapping. I am leaving it as a free function rather than a CLaneManager member because it uses no lane state. A test could check that LaneSoundId(0) gives the symbol for row 13 with the high bit set, and that each later sound steps by one.